The resident and flat edit dialogs each carry their own copy of the loop that saves a series of new records one by one. The copies should live in one shared place, while each dialog still returns what Add gives it today after a refused record.

Today TFormUzytkownicyEdycja::ZapiszSerie and TFormLokaleEdycja::ZapiszSerie each loop over Edycja.ZapiszNowy(), moving numerSerii_ from 0 and setting it back to 0 afterwards. The two differ in one detail. The residents form overwrites ostatni with the null from a refusal, so Add gets nothing. The flats form keeps the last flat that was stored. Making both dialogs behave one way would quietly change what one of them does. So I give the edit helper a single series routine that counts through a counter passed by reference and always returns the last element stored. An optional flag reports whether the series stopped early. The residents form turns a stopped series into nullptr, and the flats form just passes the result through.

Edge cases: a count of 0 stores nothing and returns null without counting as stopped, which matches the residents' old result. The counter must end at 0 both after a refusal and after a full run. A test should pin down a refusal at the k-th record: the records before it stay stored, residents get null, flats get record k−1, and numerSerii_ is 0 afterwards.